Redrawing the spectrum plot spends more time than it should on text. Each draw formats and lays out every axis label and title from scratch, even though most of them read exactly the same from one buffer to the next. On a busy acquisition this layout work happens draw after draw for no visible change. I want unchanged plot texts to cost only their drawing, not a fresh layout, with the plot looking the same as now and updating correctly when the font or the scale changes.

Right now SpectrumRenderer measures each text with metrics.horizontalAdvance and draws it with painter.drawText, which lays the string out again on every call. The channel labels already avoid some repeated work: they are formatted once per ChannelLabelKey and their widths are kept in channelLabelWidths_. But the value-axis labels, the margin measurements and the two titles are measured and laid out fresh on every draw. Laying out a text costs more than painting it, so the repeated layout is the waste.

I plan to add a small cache of laid-out texts, each holding the QString, a QStaticText, and its advance width. It will have a fixed capacity of 48 and evict the entry unused for longest, so there is no heap churn. A fixed array with a use counter is simpler than a hash map and is enough for two axes plus titles and a change of scale. Because QStaticText is tied to a font, the cache records the font. The renderer keeps the font of the current draw in font_ and passes it through a Laid helper. The cache should probably drop every entry when the font changes. TextOut will take the cached entry, so channelLabelWidths_ goes, and the comment on the channel key will say only "formatted once".

While I'm here, EraseLastInk can use memset with 0xFF, because white in a 32-bit RGB image is all ones byte by byte. That is true only for that format, so the bitmap format still needs a look. A test should check that a repeated text gives the same entry, that a font change gives a fresh layout with a new width, that eviction never returns stale text, and that the plot still renders the same pixels.